The library check has to compare a batch run from several threads with a single-threaded run. That comparison only works if each point's answer depends on nothing but that point's own fields. Today the batch loop carries the working USER_DATA from one point to the next, so an answer can depend on what earlier points left behind. For these check batches, callers need a way to have every point start again from the USER_DATA the batch began with.

RunBatchLoop takes the working pair (ud, fd) by reference. For each point, ApplyBatchPoint writes that point's fields over whatever the previous call left in ud. Any USER_DATA field that a point does not set therefore keeps the value from the earlier point, and the answers come out order-dependent. A threaded run splits and interleaves the points differently, so its answers cannot be compared point by point with the single-threaded ones. I will add a new BatchOption bit, kBatchFreshUserData. The loop copies ud into a local `start` before the first point, and when the bit is set it assigns `start` back to ud just before ApplyBatchPoint on each point. The point's own fields then still land on top of that copy.

I keep the reset inside the loop and behind an option rather than making it always happen. Ordinary batches such as sag or index passes may rely on carrying state forward, so their behaviour stays the same when the bit is clear. fd is not reset; each point already writes its request there. I will also update the comment at the top of the loop. A test should run a batch with the option in which one point changes a USER_DATA field that the next point does not set. It should then check that the next point sees the starting value, and that it still sees the carried-forward value when the option is off.